Writing out a k-mer set is slower than it should be, and holding text windows can push memory past the configured budget. In the common case nothing has spilled to disk and every window is packed, yet output still goes through the general merge machinery and converts each window to text one base at a time. Separately, the text buffer grows by doubling, so for a moment it holds two copies and can exceed the budget. I want the all-in-memory case to write noticeably faster, with identical sorted, deduplicated output, and memory to stay within budget.

Today `KmerSet::write` always takes the general route. It wraps the sorted packed parts from `sortPacked` as `MemoryRecords` sources, merges them with any spilled runs and text windows, and decodes each packed code into `decoded` one base at a time. It then compares that against the next text window and hands the result to `line`. When there are no runs and no text windows, almost all of that work is wasted: the comparison never fires, and the per-base decode plus the generic record sources cost time on every window.

My plan is to split `sortPacked` in two. The sort itself, on the pool in at most one more part than there are workers, returns each part as a pointer pair (first key, end). `sortPacked` becomes a thin wrapper that turns those parts into record sources, so the general path behaves as before. At the top of `write`, when `runs_` is empty and `textCount_` is zero, I sort into parts and merge them directly. Each step scans every part for the smallest head. The part count is at most `workers + 1`, so a linear scan is cheaper and simpler than a heap. I considered reusing the existing merger with a faster sink, but the point is to avoid its per-record indirection.

The fast path has to deduplicate itself, since the same code can appear within a part and across parts. I keep the last code written and skip repeats. An `any` flag guards the first window so that a leading code of zero, all A's, is not treated as a repeat of the initial `last`. An empty set still yields one empty part, because `n / 65536 + 1` is at least 1, so the loop ends at once.

For the text form I want a table of 256 four-character entries, indexed by a byte of the code with the first base highest. When `k` is not a multiple of four, I shift the code left by `2 * (4 * groups - k)` so the leading group lines up. The last group may write characters past `k`, so I ask the output for `4 * groups + 1` bytes, put the newline at `p[k]`, and commit only `k + 1`. With k up to 32 the shift stays below 64, and k = 32 needs no shift. This depends on `OutputFile` offering a reserve/commit pair. If it does not yet have one, it has to gain it. The general path can use the same writer for packed codes and only needs to decode into `decoded` while text windows remain to compare against.

For memory, `addText` reserves the text buffer once when its capacity is zero. I size it at what the spill rule can ever allow: `budget_ / (k_ + 4) * k_` plus one window of slack. The reservation is touched only as it fills, so pages cost nothing until used, and growth never copies. I still need to check whether `spill` keeps or releases that capacity. Either way the zero-capacity check does the right thing.

Tests should show that the fast path gives byte-identical output to the general path for the same input. They should cover k of 1, 4, 5, 31 and 32, and an empty set. They also need enough windows (over 65536) to force several parts, with duplicates split across those parts, and the all-A k-mer in the set. One more case should mix text and packed windows, to confirm the interleaving still holds once the decode only happens when text windows remain.